When a recording ends, its tab goes on reading "Recording: steps" with the record icon, even after massif's output file has been read into the document and the recording is over. A file opened in the usual way shows its file name in the tab, has no icon there, and has that name in parentheses in the window title. A finished recording should look the same as soon as its file is the document's own. This should hold whether the recording was stopped after live data was shown or ended before any data was dumped.

At the start, the recording document is given a name, and the tab shows "Recording: steps" with the "media-record" icon. When massif's output is parsed as the final file, DocumentWidget sets m_file directly. That happens either in parserFinished, when there is no replacement or the replacement is Final, or in swapInReplacement for a Final replacement. Nothing tells MainWindow that the document now has a real file. The tab text and icon stay as they were. refreshCaption builds the window title from currentDocument->file().fileName(), so while a recording runs it gets that from whatever file the document holds, not from the recording's name.

I'll send both m_file assignments through one private helper. It sets the file and, if a title had been given, clears it and emits a new titleChanged signal carrying title(). When the title is empty, title() presumably falls back to the file name. Checking only at the point of the final file is simpler than comparing names whenever the data changes. It also fires once, and it does not fire for documents that were opened normally. In MainWindow::record, I connect to that signal. The handler sets the tab text, doubling '&' so the tab does not treat it as a mnemonic marker. It clears the icon and refreshes the caption if this document is the current one. refreshCaption should use title() as well, so that a running recording reads "(Recording: steps)" and the wording is the same once the file is known.

The test covers two cases. In one, live data is parsed and then stop() is called once the recorder has a process id. In the other, the recording ends on its own before any dump. In both, it checks the tab before and after, and waits until the document has a valid file, has been parsed, and is not replacing. It then checks that the name starts with "massif.out.", that the title and the tab text are that name, that the tab icon is null, and that the window title has the name in parentheses.